Opening a WAV file for decoding is slower than it should be, and the cost is paid on every open. Streamed playback starts a fresh decoder each time, so the delay lands on every streamed start. Once the container is recognised, opening still reads a large amount of the file just to settle stream parameters, including trying to interpret raw PCM as other audio formats. Opening should cost only a small, bounded read after the container is identified, with playback behaving exactly as it does now.

In `openMedia`, I restrict containers with a format whitelist, set the WAV demuxer's `max_size` to a hard-coded "65536", and call `avformat_open_input`. Then `avformat_find_stream_info` runs with the format context's default probe size. For WAV that default allows reading up to 5 MB while it tries to identify the PCM payload as MP3 and similar formats. That adds tens of milliseconds to every open, and each streamed start opens its own decoder. The container is already known at that point. The extra reading only fills in stream parameters, and PCM parameters come straight from the header.

The fix is to set `m.format->probesize` to a small bound after the open succeeds and before `find_stream_info`. I set it there and not in the options dictionary because the open step's probing should stay as it is. Container detection still gets its normal read, and only the stream-info pass is capped. I'll name the bound as a constant, 16 KiB, beside the whitelist. I'll also turn the magic "65536" into a named constant and pass it through `std::to_string`, which needs `<string>`. The WAV packet comment should say the real ratio: the default 4 KiB packet is a quarter of a 100 ms 16-bit stereo refill at 44,100 Hz, which is 17,640 bytes.

Edge cases: compressed formats such as MP3 or AAC inside a container may need more than 16 KiB to resolve their sample rate or channel layout. I need to check that they still report correct parameters, and that `find_stream_info` does not start failing on them. A test should open a long WAV and check that the stream parameters come out right. It should also open a short MP3 and an m4a and confirm their parameters and decoded output are unchanged.